TARKO code and its tests have to pull in the MDF reader and validation headers just to get the default carrier name and unit and the data-file path helpers. Shared description pieces should live outside the MDF reader, so TARKO code depends on the MDF layout only.

Right now this file includes the MDF reader, the MDF layout and the data-file validation header from the mdf folder. It needs the reader only for `MDF_DEFAULT_CARRIER_NAME` and `MDF_DEFAULT_CARRIER_UNIT`, which sit at top level in the reader's header. `JoinPath` is defined in the MDF reader, and `IsPlainDataFileName` in the validation code. None of these are really MDF-reader concerns. The description's elements keep raw MDF payloads whichever format was read, so the carrier defaults belong next to the layout, under the `mdf` namespace. The path helpers belong in a small header of their own that any reader can include.

Here that means switching to `mdf::DEFAULT_CARRIER_NAME` and `mdf::DEFAULT_CARRIER_UNIT`, and including the layout from its new place. The path header replaces the reader and validation includes. The values "Time" and "sec" must stay the same, so segments built here still match what the readers produce. Other code needs the same include updates: the description reader, the validation code now under open/, the opening code and their tests. The TARKO reader test that saves a description as MDF and reads it back needs the MDF writer and reader, so it probably moves to a test that is allowed to depend on both.